While the program is ending, for example after a session end or a Quit whose windows wait for slow writes to the Documents folder, a new launch can still hand its files to it. Those files never open, or the launch waits. It can also happen that the launch gives up waiting and opens the files itself, and then the busy copy opens them a second time. Once the program ends, a launch should run on its own and never be left unanswered.

Today, once IncomingRequests::read has a complete request, it always answers it. It writes the answer, flushes, disconnects and then emits filesReceived. It never checks whether the launch is still there. If the program was busy longer than the launch waits, the launch has already closed its end and gone on to open the files itself, and we open them again.

Before answering, I check whether the peer is gone. A socket that is not in ConnectedState counts as gone. So does a non-blocking recv with MSG_PEEK that returns 0, which means end-of-stream. In that case I refuse the reader and abort without emitting. Peeking avoids consuming any bytes. This needs sys/socket.h and the native descriptor. I also add dropUnanswered, which aborts every connection whose reader is not Complete, for the moment the run ends. Guarded QPointers get collected first, because abort may remove entries from pending_ while the loop runs. The caller is probably the application's new stopTakingLaunches, and that still needs a look. A test should end the session while a held background write keeps the window's close waiting. It should start a launch from inside that close and check that the launch finds the channel free and runs on its own, rather than handing over.